The skill UI helper asks the player's skill list, skill points and ranks through the event queries every time a label is read. Every row label on the skill screen triggers these queries again, which makes it slow. The values should be looked up in a way that does not redo the full dispatch for each label. What the screen shows and how it behaves must stay exactly the same.

Today the helper calls GetSkillsQuery::ask, GetNumberOfSkillPointsQuery::ask and the rank query directly at every use. That covers hasUnspentSkillPoints, the skillPoints integer, the spend-point event and the string labels. The icon rows go through SkillLookups::getSkillByIndex for each row. Because the screen asks for every row's label, each read dispatches the query again. I want the helper to keep the answerer that last responded and reuse it. The event header probably provides a RememberedAnswerer for this. I'll add one member each for skills, ranks and points. These are mutable, since getSkills, getRank and getPoints are const. I'll also add members for totals and level, for the other queries the helper makes.

getSkills returns a reference, so it needs a static empty list for the no-answer case. getPoints falls back to 0, matching the old default. I'll rewrite the icon path to index the returned list with the same bounds check, isInList, and it also has to handle a null entry. The header needs Event.h and vector. A test should check that points, ranks, the skill list and icons match the values from the direct queries. It should also cover the case with no answerer.